Adding a successor through StateStore::add_unique is a hot path, and most successors turn out to have been met before. Today the duplicate check for a plain, words-only state happens only after extra branching and an out-of-line call. The common "already seen" case should be decided cheaply and early. Reading a words-only state back through state_into should also skip the full box work.

Right now add_unique first returns through add when policy_ is SeenPolicy::None. It then tests words_only and hands off to add_unique_plain, and only there does it run seen_.contains and bail out with kNoStateId. So the most frequent outcome, a duplicate plain state, pays for a non-inlined call before the lookup. I want add_unique to become a thin dispatcher that does the words-only check and the seen_ lookup itself. Only a genuinely new plain state would go to an out-of-line add_new_plain, and every other case would go to add_unique_other. I mark both with gnu::noinline so the dispatcher stays small enough to inline. The None policy still has to reach add, now through add_unique_other, so the ordering of the policy_ check matters.

In state_into, a state without kBeyondWords can probably be rebuilt from words(id), g(id) and its path alone: no running entries, no conditions, no network. That lets it return early. Tests should pin that duplicates still yield kNoStateId, that the None policy still adds every state, and that states rebuilt from words alone match the originals.